Reprinting a single row from the history grid only loads that bill into the boxes and prints nothing, so the user has to start a second print. Reprint should load the bill and print it as one job, without storing it again.

Right now, picking one history row and choosing reprint fills the boxes with the stored bill (收款人, 用途 and so on) and stops there. The page test checks that the surface records no calls at all. That doesn't match what the word "reprint" promises, and it doesn't match what happens with several rows, where each bill is printed. The one-row path in BillPrinter::ReprintHistoryRows probably returns Loaded without ever reaching the printer, so I need it to go on and print the loaded bill. The result should then be Printed.

Some behaviour must not change. The bill is not stored again, so the store still holds two bills. The frame request stays at 12000. No prompt is shown. If the printer choice is cancelled, the row should still end up in the boxes. For this history page test, I'll check that exactly one endDocument() is recorded, which means one job. The printer-side tests also need updating for the one-row case and for print-to-file destinations.